Some test code carries short comments that only repeat what the next lines plainly do, such as "Cancel leaves the list alone." or "Rename." in the category view duplicate test. They add noise without explaining anything. The tests should read cleanly, with comments kept only where they say something the code does not.

In DuplicateWithAndWithoutDataAndRename, two section comments sit above steps that already describe themselves. The cancel step clicks "Kitchenette", records topLevelItemCount, answers CDuplicateCategoryDlg with reject(), clicks DuplicateButton, and checks the count is unchanged. The rename step then answers the dialog and captures the prompt. With those names and that EXPECT_EQ, "Cancel leaves the list alone." and "Rename." say nothing extra. I'm taking them out and leaving every statement and assertion as it is, so the test behaves exactly the same.

I'm doing the same cleanup in the neighbouring test files, such as the step list test's "Cancelling adds nothing." and the transfer test's merge comment. In the startup test, I'm moving the remembered-paths note inline beside a const Settings. Comments that explain intent the code cannot show stay. No new test is needed; the existing ones should still pass unchanged.